Progress updates arrive out of order when several threads advance or extend the same progress at once. The listener can be told a smaller done count after a larger one, or be called from two threads at the same time. Reports should arrive one at a time and in the order the state changed, so the displayed progress never jumps backwards.

Today `Begin`, `AddTotal` and `Advance` each change the counters under `mutex_` and copy them into a `ProgressSnapshot`. They then release the lock and report that snapshot outside it. With one caller this is fine. Staging and compression are being reworked, though, and will probably advance the same `Progress` from several threads. Two threads can then take their snapshots in one order and report them in the other, and the listener sees totals or done counts move backwards. The listener can also be entered twice at once.

I don't want to hold `mutex_` while reporting, because that lock probably guards quick reads of the state too, and a slow listener would stall them. Instead I'll add a second mutex, `reportMutex_`, declared in the header. Each of the three methods holds it for its whole body, so the snapshot and its report happen as one step and reports come out in snapshot order. The lock is not recursive, so a listener that calls back into these methods would deadlock. Whether any listener does that, and whether other reporting methods need the same lock, still needs a look. A test should run many threads calling `Advance` and check that the reported done count never decreases and that the listener is never entered concurrently.